The host tool is gaining VST 3 support, and the code that prints plug-in information is bound to VST 2.4 internals. Turning a flag word into a readable list of names lives as a private helper in the info report, and so does the printf-style line builder. A VST 3 report will need the same treatment for its own flag words and its own formatted lines. Without a shared version each format ends up with its own copy. The output for existing VST 2 plug-ins must stay exactly the same: names in table order, an "other 0x…" tail for unknown bits, and "none" when no flags are set.

Right now DescribeFlags holds a table of VST 2 effFlags bits and names inside an anonymous struct. It walks the table, joins the names of set bits with spaces, and keeps a running `rest` with each named bit cleared. Any bits left over are written with a local snprintf into a 32-byte buffer as "other 0x%X". If nothing was written it returns "none". Separately, Append is a file-local printf-style helper with a 1024-byte buffer. Neither can be reached by the VST 3 report code, which needs both.

My plan is to move Append into the shared text module next to Quoted and LowerExtension. The info report will then include that header and drop its own copy along with the cstdarg include. For flags I'll add a free function, FlagNames. It takes a uint32_t, a pointer to a small named-bit record type (FlagName), and a count, so any table can use it. DescribeFlags shrinks to its table and one call, casting VstInt32 to uint32_t. I'm choosing a pointer and count over a template or container because the tables are static arrays, and a plain signature is easy to declare in a header. The leftover-bits case will use the shared Append instead of the fixed snprintf buffer. FlagName and FlagNames must be declared in a header and defined outside the anonymous namespace so other files can use them. The header declaring Append also needs updating, and the printf format attribute should probably move to that declaration so format checking still works.

The edge cases stay as they are: flags of 0 gives "none"; only unknown bits gives "other 0x…" with no leading space; named bits followed by unknown bits gives a single space before "other". A test should check these three cases against a small table, and confirm that a VST 2 info report prints the same flags line as before.